When a data curve belongs to a calibration standard such as CS2, asking for its automatic structural range (BglPsdRange) aborts with "the structural range from a calibration standard is not supported by this build". Calibration runs often have no molecules loaded, so the PSD range cannot be set up at all. The range should come from the standard's own term distances, with or without molecules present.

Right now AutoRange looks up the curve, and if c->Std is 0 or more it calls Fatal with the "not supported" message. Otherwise it takes the shortest or longest term distance over MolList and returns 1 when MolList is empty. So a standard curve can never get a range, even though the standard carries its own molecule. The fix is to check for a named standard with StdName(c->Std), call EnsureStd so the standard molecules are built, and take MolMinTermR or MolMaxTermR of GedStdMols[c->Std]. It returns 1 when the result is negative, as the molecule path does when it finds nothing. I let the standard alone decide, without mixing in MolList. A calibration run fits to a known geometry, and this also covers runs with no molecules loaded. I need to include standards.h for these calls.

In the existing StructuralRange test, the expected exit becomes a success. With Std set to StdCS2, rmin and rmax of -1 on entry, and no molecules, rmin should be 1.5581 − 0.2 and rmax 3.1121 + 1.0. Those are CS2's distances plus the same margins as the molecule case. The test then calls FreeStd and ScatTabFree so later tests start clean. It still checks that a missing data set exits.